When a user binds a key whose character is "[", the binding is accepted, but settings.ini treats "[" as the start of a new section. The saved value breaks the file on the next load. Such a key should be refused at capture time, the same way control characters already are.

Today `storableKey` accepts a single-character string when the character is at least 0x20, falls outside 0x7f–0x9f, and is at most 0xff. That keeps out control characters and anything beyond the file's 8-bit set. "[" (0x5b) passes every one of those tests. Yet the settings file ends a section at "[", so writing it as a value probably corrupts the line, or cuts off what follows, when the file is read back. The fix is one more exclusion in the same predicate, and I'll update the comment above it to list "[" next to the control characters.

I'm rejecting the key rather than escaping or quoting it, because the function's stated rule is that a key is taken only if its character can stand in the file as it is. Refusing fits that rule, and escaping would change the storage format on both the read and write sides. "]" on its own probably doesn't end a section, so I'm not excluding it without cause, though the reader still needs a look. A test should check that "[" is refused while "]", space, and 0xff are still accepted.